Only the back part of the picture placed between two ticks can be inspected today, so the front part (the countdown blocks and the display) cannot be checked. The front is meant to stay exactly where the tick drew it. We also need to know what a refresh between ticks costs on a busy frame.

DrawPictureBetween builds `Between` from the last tick, the tick before it and an older one. It places the back with PlaceBack and the front with PlaceFront, passing the older picture to both, and copies Text and Top unchanged. Only `Between.Back` is exposed, through PlacedBackPicture, so nothing outside can check how the front or the rest was placed. I'll replace it with PlacedPicture, which returns the whole `Between`. PlaceFront doesn't need `older`: the countdown's blocks and the display stay where the tick put them, so there is no shake to tell apart from a glide. I'll drop that parameter and update the header comment to match. ForgetPictures is removed along with its declaration; its callers probably need updating or removing, which still needs a look.

Tests should pin that the placed front's countdown and display slots equal the last tick's at any `behind`. A benchmark should take two ticks of the busy frame, move things a few pixels between them, and time DrawPictureBetween at 0.5 against a budget of 0.83 ms per refresh.